The token e2e tests check that a request "went no further" by sleeping a fixed time and then looking for visible dialogs besides the main one. This is slow and can still miss a dialog that appears late or exists but is not yet shown. When it fails, the test also does not say what was left open. I want the check to be deterministic and to report the offending windows by their text.

Right now NothingOpensWithin sleeps `ms` and then compares VisibleDialogs(pid) with a one-element list holding main. There are two weaknesses. First, the sleep is only a guess: a slow handler could open its next window after the guess runs out. Second, only visible dialogs count, so a window that has been created but not yet shown passes. The better approach is to send main a message and wait until it has been handled, using WaitUntilIdle. When a sent message comes back, the handler that was running has either returned or has already created its next window. Then I can list all dialogs of the process with Dialogs(pid), visible or not, and every one except main is a failure.

This only holds when the check is called after an awaited event, for example after the last window has closed. It does not hold right after a posted click, because the sent message would be handled before the posted one. I'll state that in the comment. I'll return an AssertionResult that names each leftover by its Text and flags message boxes, and also fails if the tool never takes the message. The include changes from TokenSetup.h to tools/driving/Simulator.h, which is where the helpers now live, and I'll add <vector>. Every caller that passes a delay has to switch to the new check.